The window tests can hang when a modal window comes up that no test hook answers. That happens with a message box while nothing is capturing messages, a file dialog with no queued answer, or any other dialog shown modally. The run then sits waiting for someone to click. Such a window should instead fail the running test straight away, with its class, title and text, and then be dismissed so the run continues. Tests that drive a dialog on purpose need a way to mark that dialog as allowed.

Today the shared test helpers only route message boxes through MessageCapture's hook and file dialogs through queued answers. ResetProcessState puts the globals back, clears the file dialog answers and turns on shell-open recording. Nothing watches for a modal window that slips past those hooks, so one of them blocks the test forever. I want one application-wide event filter, installed once from ResetProcessState, that reacts to QEvent::Show on a top-level modal widget. For each such window it records a "class: title: text" description, calls QTest::qFail, and queues a reject() or close() on the window's own event loop, because that loop has not started yet while the window is being shown. I am not using per-dialog watchdog timers, which would have to be spread across every test and would only catch dialogs someone thought of.

Dialogs that a test drives itself, such as frmFileName and frmOpenURL, must be whitelisted through a scoped RAII object. The match is on objectName, the full class name, or the class name without its namespace. The fixtures that exec those dialogs need one of these objects held around the exec. Tests should check that an unexpected box fails with its text and that an expected one still runs normally.